When a concept's values are set at runtime, the automaton it replaces gets freed. Two things can still point into it. One is an enumeration or a defined function's body that is partway through a walk. The other is an earlier rule the old automaton was built for, which still counts its states. Setting a concept must leave no walk and no rule counting on freed states.

Today setConcept builds the new NFA and clears the nodes of the concept's current rule. It compiles, resets the rule instantiators, and calls elementManager->resetFunctions(), which only resets each function's argument instantiators. Then it frees the replaced automata. Two leaks stay open. First, DlgEnumerate keeps its own DfaInstantiators, and DlgFunctor keeps a body walk. Neither is reset, so they can stand in the freed DFA. Second, if the topic was loaded again, the replaced body was built for an earlier definition's rule. That rule keeps counting the old DFA's states, because only the current rule is cleared.

I am adding a virtual restartWalks on DlgFunction, overridden by the enumerate and functor classes. I am also adding an element-manager restartWalks that covers functions, functors and retired functors. Widening resetFunctions is the alternative, but its callers want only argument resets. Before compiling, I look up the rule of concept->getNfa() and have it drop the nodes of the current DFA. resetConcepts needs the same restart. A test should set a concept during a capped enumeration, and while a reloaded topic's earlier rule still references it.